When an earlier run leaves a staging folder behind and the installer cannot remove it whole, for example because a volume is mounted on a folder inside it, the log should never claim the folder was removed. It should carry a warning that the staging folder an earlier run left could not be removed, with the path and the reason. Whatever is still there must be left in place, and the cleanup must report failure.

The wording I want is pinned by the new test: the warning "WARNING: could not remove the staging folder an earlier run left: " followed by the staging path, ": " and the error text. "Removed the staging folder" should be logged only once the folder has really gone. I suspect the code that removes the left staging folder today writes that success line without checking the result of the recursive removal, or checks it too loosely. It may ignore a failure deep inside the tree, such as EBUSY from removing a mount point. It should log success only when the top folder no longer exists. On failure it should log the warning with strerror of the errno from the call that failed and return false, so that remove_left_staging_folder() reports it.

For the test I mount a tmpfs on a folder inside the staging folder and put a leftover zip beside it. Mounting needs root and may not be allowed, so the test skips in both cases, and a guard unmounts the tmpfs at the end. The test asserts that the function returns false, that the warning with the "Device busy" text is in the log, that no success line is, and that the mounted folder still exists. The exact strerror wording differs by platform, so that part of the text still needs a look.